The demo server can already write a distribution file, but a client that reads its server settings from CntConfig.ini in debug mode still has to be edited by hand. That means copying host A and every port, including the chart-data port, which is easy to get wrong when ports are chosen at startup. When a configuration file path is given, the server should write its SvrConfig section into that file. Other sections of an existing file must stay as they are. If the file cannot be written, startup should fail with a clear error, and the startup line should mention the file.

Today Start() sets up the listeners and optionally handles a distribution file, then sets the tick rate and starts the feed timer. StartupLine() reports the ports, the tick rate and the distribution file. The server knows the real ports through TradePort(), QuotePort() and HistoryPort(), but nothing tells a debug-mode client what they are. A user has to read the startup line and type the values into CntConfig.ini by hand.

I'll write the file right after the existing startup steps and before the tick rate and timer, so the ports are already bound. A write failure follows the same pattern as the other failures in Start(): set *error when it is non-null, call Stop(), return false. For the write itself I'll use TIniFile and not generate the text myself. Building the text would overwrite the client's other sections, while loading the existing file and changing only SvrConfig keeps them. The keys are QRV_Host, Trade_Port, Tick_Port, TickCenter_Host and TickCenter_Port, and both hosts come from m_options.hostA. I'm assuming TIniFile opens a missing file as empty and that Save reports failure; that still needs a look in foundation/IniFile. The option field configFile and its command-line flag live elsewhere and need adding too.

A test should start the server with a config path that points to a file that already has another section. Afterwards that section must be unchanged, and SvrConfig must hold hostA and the three real ports. A second test should use a path that cannot be written and check that Start returns false with the error message naming the file. The startup line should mention the configuration file only when one is set.